The layout classes for tables, rows and cells still name their data members with the old Hungarian-style `m_` prefix, such as `m_content`, `m_cells`, `m_rows`, `m_columns` and `m_rect`. Other parts of the codebase, including the base line-object class and the document class, are moving to the trailing-underscore convention. A file that mixes both styles is harder to read and review. I want this table layout code brought onto the trailing-underscore convention so it matches its base class. Behaviour must stay exactly the same, and the public accessors keep their names.

Right now the cell, row and table layout code refers to its own members and to inherited base members with an `m_` prefix. That covers `m_content`, `m_cells`, `m_focusedCell`, `m_rows`, `m_rowTracks`, `m_columns` and `m_focusedRow`, plus `m_rect`, `m_margins` and `m_padding` from CLineObject. The base class is being renamed at the same time: its members become `rect_`, `margins_`, `padding_`, `flags_`, `kind_` and so on. So every use of an inherited member in this file has to follow that rename or it stops compiling. This is a mechanical rename, not a logic change.

I considered going through the public accessors instead, for example using GetRect() rather than touching `rect_` directly, so the file would not depend on the member names at all. That would be a bigger change than it looks. Place and Measure assign to the rectangle directly, and MoveTo reads the old left and top before calling CLineObject::MoveTo. A write accessor would have to be added, and I am not sure every path would behave the same. Keeping direct member access and just renaming keeps this a pure style change that is easy to review.

The places I must hit are these. In CCellLO: ObjectAt, Draw, MoveTo, MoveFocus, LinkAt, NthFocusable, MeasureContent and Place. In CRowLO, everything that walks the cells. In CChTable: Column, SizeColumns and PlaceRows. In CTableLO: Parse, AddCell, ObjectAt, Measure, Draw, MoveTo, MoveFocus, LinkAt and NthFocusable. The header moves in step: the declarations, the inline Cells(), SetRect, SetContent, Content(), Rows(), Columns() and RowTracks(), and the CTableLO constructor that sets the kind and flags. The public accessor names stay the same, so callers outside these classes should be unaffected. Other users of the base members in the project still need a look to confirm they were renamed too.

I need to watch for name clashes. In CCellLO::Place a local variable is named `content` and holds a reference to the child's rect. The member becomes `content_`, so the two stay distinct, but I will read that function carefully. CChTable has no `m_` members left afterwards, and neither the header nor this file should keep a stray `m_`. I will grep for `m_` in these files afterwards.

Semantics have to stay fixed. The alignment checks on the content's Alignment() are unchanged. These are `(align & 3) == 3` for horizontal centering, `align & 2` for right alignment, and the same pattern with 12 and 4 for vertical. Percent columns still share whatever the fixed columns leave. Row height still uses the larger of the measured height and `rowTracks_[r].minimum`. In AddCell, a cell that appears before any row still opens an implicit row, with its track, whenever `rows_` is empty. The clamp of `index` at the end of AddCell is untouched.

For testing, the compiler does most of the work here. Beyond that, the existing table layout tests should pass unchanged. Those are a table with mixed fixed and percent columns, aligned cell content, a TD before any TR, and focus stepping through rows and cells. Compare the resulting rectangles and the focus order against the current results to pin down that nothing moved.